Every parameterised test file repeats the same two pieces of boilerplate for its case struct: a printer that shows the case by its `name`, and a lambda that uses `name` as the test-name suffix. Some of the lambdas wrap the name in `std::string` and some do not. I want one shared way to do both, so new parameterised suites get readable test names and readable failure output without copying code. Also, the decoder example table is a run of unlabelled positional values. It should say which field each value fills. The test names and the cases themselves must not change.

Each parameterised suite I look at follows the same pattern. There is a case struct whose first field is `name`. Next to it is a free `PrintTo` overload that writes only `c.name`, so gtest shows the case by name and not as a dump of its bytes. The `INSTANTIATE_TEST_SUITE_P` call ends with a lambda taking `testing::TestParamInfo<...>` that returns `info.param.name`. In this decoder test file that happens twice, for `ExampleCase` and `MalformedCase`. The sign stream, profile read/write, com setup, port choice and platform error tests do the same. The lambdas differ only in the struct type and in whether they wrap the name in `std::string`. That wrapping is probably needed because some structs hold the name as `const char*` and others as `std::string`.

Copying this by hand is the real problem. It is easy to forget `PrintTo` in a new suite and then get unreadable failure output. The lambda also has to name the parameter type every time. I will put one generic name generator in a shared test support header, `support/core/case_name.h`, and pass `CaseName()` as the last argument of each instantiation. A callable object with a templated call operator works better than a free function template, because gtest's name-generator parameter then takes it without spelling the type. It has to turn `info.param.name` into a `std::string` whether the field is `const char*` or `std::string`.

With the per-file `PrintTo` overloads gone, printing-by-name has to come from that same shared header. The comment "Test names and failures show the case by its name, not its bytes" stays in some files, and it must remain true. I still need to check how the header supplies printing for any struct that has a `name` field. It must be found by gtest's lookup, probably through a constrained template. It must not also catch unrelated parameter types that happen to have a `name` member. If the lookup misses, failures will quietly go back to byte dumps, and that is the regression I most want to avoid.

While I am editing the `ExampleCase` table, I will rewrite each entry with designated initializers: `.name`, `.line`, `.width`, `.text`, `.colours`, `.flash`, `.leading`, `.trailing`. Positional values like `"011", "001", 0, 0` can't be read without scrolling up to the struct. Named fields also make it clear which number is the leading pad and which is the trailing one, which matters for cases like `OddPadAfter` with 7 and 8. Designated initializers must follow declaration order, so I will keep the struct's field order. They also need C++20, or a compiler that accepts them as an extension. I should confirm the test target builds that way before relying on it. The `MalformedCase` table builds long strings from `kMaxRecordBytes`, and I will leave it positional for now. The platform error table in the other file gets the same named-field treatment.

Edge cases: gtest requires each generated name to be non-empty, made only of letters, digits and underscores, and unique within the suite. Nothing changes here because the names are the same strings as before. The empty-text cases such as `EmptyText` and `CentredEmptyText` still have non-empty names. Each file now includes the shared header and drops its own overload, and no other behaviour changes.

To check the result, I want the listed test names for every touched suite to match what they were before, for example `Records/DecodeExampleTest.GivesBackTheBlock/GreenThenFlashing`. A deliberately failing expectation should still show the case name and not raw bytes. The decoded text, colours, flash flags and pad counts are unchanged, so the existing assertions in `GivesBackTheBlock` and `ReportsAndSkips` already cover the case data.